When the user exports a report to Word, the save dialog proposes a bare "report.docx". That lands it in whatever folder the program happens to run from, often the install folder, where the user may not be able to write. A successful export is also not remembered, so the next export or save starts over from nothing. The export should instead propose the folder the user last saved or exported to, as long as that folder still accepts files. Otherwise it should propose the user's documents folder. A failed export must not change the remembered folder.

Right now OnExportToWord passes the literal name "report.docx" to PromptSaveFileName and never touches the save path. The relative name resolves against the working directory. DoSave in the report document already builds a proposal from GetSavePath, but it does this by hand with slash joining. It falls back to the bare name when nothing is remembered, and it never checks whether the remembered folder still exists or can be written to. The batch dialogs and the IR save prompt have the same blind spot. I want one shared helper in platform/dialog_folder. ProposedPath and ProposedFolder will fall back to DocumentsFolder(FolderUse::Write) when the remembered folder is empty, gone or not writable, and FolderOf will give the folder that a chosen file sits in. Sharing one helper is better than copying the DoSave joining code into the export path.

For the export, the proposal becomes ProposedPath(GetSavePath(), "report.docx", Write). SetSavePath(FolderOf(path)) happens only after the write has succeeded, just before the "open it?" question. That ordering is what keeps a failed export from being remembered. The path-in-use and unreplaceable-target branches return before it.

In this test I want to pin three things. The first prompt, with nothing remembered, equals the documents folder plus "/report.docx". After a successful export into the temp dir, the next prompt is dir/report.docx, so env.prompted has to be cleared before that call. After the loop over bad targets (the dir itself and a missing subfolder), env.savePath is still dir.path(). The test needs the dialog_folder header for DocumentsFolder.